In the groups practice the grade area only shows a bare level number, under a caption that is always in one language, and a screen reader only hears "level N". Learners cannot tell how far they are from the last level or how many perfect groups they still need to move up. Replaying a group quietly stops it counting as perfect, with no word of why. With a screen reader on, the first letters are spelled over its speech. Groups should show and say the level out of the highest and the perfect-group count. A replay that costs the count should be seen and heard. Spelling should wait until the speech is done.

Today `GroupsMode::showLevel` passes only the level number and its band to `showGrade`, and returns the spoken "level N" text. `start` sets the caption from a Latin-1 constant, so it never follows the language. `presentGroup` calls `startSpelling` straight away. `replay` clears `m_groupPerfect` and starts spelling again without telling the learner anything. The learner sees nothing of the progress toward the next level that `m_levels.countGroup` keeps.

For the display I want the view to get the whole standing: the level, `engine::kLastLevel`, the perfect groups and `engine::kPerfectGroupsPerLevel`, plus the band. So `showLevel` takes the perfect count to show and remembers it in `m_shownPerfect`. What it speaks becomes "level X of Y" joined with a perfect-groups phrase. I put that phrase in its own helper so `judgeGroup` can add it to the verdict announcement after the prompt. There is one subtlety. When `countGroup` returns LevelUp or the end, the engine has already reset its count. If I showed `m_levels.perfectGroups()` then, the learner would see zero right after earning the level. So on those steps I show the full `kPerfectGroupsPerLevel`, and the reset count is shown after NEXT. In `next`, the non-level-up path can find that the shown count is stale, which the code comments put down to a flag click dropping a level-up. When `m_shownPerfect` differs from the engine's count I call `showLevel` again, probably with a default argument of the current count.

For speech, I could add a fixed delay inside `startSpelling`. But the view already reports `speechPause()`, which Reading and Listening are also starting to use. So I add a single-shot `m_speechTimer`, and a small `spellAfterSpeech` that stops `m_spellTimer` and then either starts the speech timer or spells at once when the pause is zero. That keeps behaviour with no screen reader exactly as before. `presentGroup` and `replay` both go through it. The timer must be stopped in `interrupt`, `leave` and `judgeGroup`. Otherwise a group judged or left during the pause would start spelling afterwards.

For replay, the message should appear only when it actually costs something. That means the group is still perfect and has not yet been judged. Without tracking judgment, a replay on the check screen would wrongly claim the group lost its chance when it was already counted. So I add `m_groupJudged`, cleared in `presentGroup` and set in `judgeGroup`. The cost is computed before `m_groupPerfect` is cleared. The view shows a note and announces `texts::groupReplayed`. Only after that does spelling restart, so the announcement comes first and the speech pause covers it. Focusing the answer box for the repeat button now comes before the note and the spelling, not after.

Other files need matching work: a `showLevel` and `showGroupReplayed` on the view, the new texts (`levelCaptionWords`, `levelOfSpoken`, `perfectGroupsSpoken`, `groupReplayed`), and the practice screen handling the note and the "N of M" label. Those need checking as I go.

Tests should pin down several things. With a positive speech pause, no letter is spelled until the pause elapses, and with zero it spells immediately. Interrupting, leaving or judging during the pause spells nothing. A replay before judging shows and announces the note once, and a second replay or one after judging does not. After the fifth perfect group the area shows the full count until NEXT, then the reset one. The caption follows the language, and the judged announcement ends with the perfect-groups phrase.